Setting an element parameter accepts values that are not finite numbers. Commands like Z2=nan, BTIP2=inf or Z2*1e308 put NaN or infinity into the system. Large but finite strengths such as K2=1e200 or GRAD2=1e307 drive the lens excitation to infinity or far past its limits. After that, later calculations are poisoned.

Such commands should be refused with a "? " message that says why, and the element and source should stay exactly as they were.

Today ApplyParameter computes `next` from the operator and writes it if it differs from the current value. It never checks that the operand or the result is finite. A strength, current or gradient is converted to an excitation through the lens geometry and the beam, so a finite input can still overflow `e.sys.exc` or land outside the excitation range the dictionary defines. The `dictionary` argument is unused today (`(void)dictionary`), but it can provide the excitation entry via EntryForKind(2, kind) and its lower/upper limits. First I reject a non-finite `cmd.value` for arithmetic ops. Then I reject a non-finite `next` or combined result before any write. Checking the inputs alone is not enough, because the overflow happens inside SetStrength and its relatives. So I snapshot exc, strength and coef before the switch, restore them if the excitation or strength comes out non-finite, and for codes 1 and 62–64 also restore them when the excitation falls outside the limits. Building the capitalised description has to move above all this so the refusal text can reuse it.

The test should loop over commands covering each refusal path: a NaN value, infinity, a product overflow, a finite value that overflows the excitation, and a finite excitation outside -100 to 100. For each, it checks the leading "? ", the reason text, and that Excitation, Strength, cen and source energy are all unchanged. Setting cen to 1e10 first makes Z2*1e308 overflow.